The system-flags byte, which holds the lock and distance-unit bits and is written to the unit, sits in the general ModFun model alongside unrelated panel and curve state. The lock and delay code should own and reach it on its own, so that its rules are easier to find, test and reset.

Today ModFun holds SystemFlags in its state together with the LockBit and DistanceBit masks. KeepSystemFlags keeps only those two bits and sets DelayInMetres from the distance bit. SetLockBit and SetDistanceUnit each change their own bit without touching the other. SendSystemFlags writes the byte with a memory-write frame to one fixed address. I am moving all of this into its own SystemFlags model with state.Byte, plus a Reset that the main form calls at load. That is better than a header that only splits the existing ModFun functions out, because it gives the byte a state and a reset of its own. Panel-open and updating-controls state moves the same way, into a separate PanelFlags model.

This lock test now needs the new include. Its call to KeepSystemFlags(DistanceBit) becomes a call through the SystemFlags namespace, and the test checks the same behaviour as before. ModLock, the delay form, the fuzz checks and the param-frame tests need the same renames. The param-frame test still checks the behaviour that matters most. With 0xC5 only 0xC0 is kept, and lock and distance changes never overwrite each other's bit.